The server makes its own certificate authority, which clients are asked to trust. Today that authority can vouch for any name at all, so trusting it puts far more at risk than this one server. It should be limited to the server's own host names and addresses. It should also never be able to certify another authority.

Today CertificateAuthority::create takes only a common name and a validity period. It marks the certificate "critical,CA:TRUE" with nothing else, so the authority can sign for any host and for sub-authorities without limit. The server-certificate setup calls it with just a name, even though it already has the host names it will issue for. I'll add an optional list of permitted names placed before validDays, defaulting to empty so other callers still build. Every caller that passes validDays by position still needs a look. When the list is given, I write a critical name-constraints extension. Addresses get a full-length mask (IPv4 or IPv6). DNS names are permitted as-is, which covers their subdomains. A "*." wildcard is reduced to its domain.

A name that is neither an address nor a DNS name makes create log and return null. It should not silently widen the limit. I also add pathlen:0 unconditionally. authorityIn and prepareServerCertificates must pass hostNames through.

Tests should pin down that an authority limited to a set of names issues a certificate that verifies for those names and fails for an outside one. They should also check that a bad name yields null.